Calling script functions in the flat interpreter is slower than it should be on hot, recursive code such as a function whose body is "if (...) return ...; end return ...;". Each call pays loop and container overhead around running its body's statements. These calls should become cheaper, and every body should keep its present results and exit behaviour.

Right now FlatBody::Run takes the FlatList behind body_ and runs each statement's run function over it with a range loop. It stops at the first exit that is not LinkedExit::kNext. Every call goes through the vector's begin and end and the loop control. That is plain overhead when the body is tiny, and two statements is the usual shape for recursive functions. I plan to cache a pointer to the first statement and the count, filled in by the constructor right after List(body), which is probably safe because body_ does not change after construction. When the count is 2 I call the two statements directly. If the first exit is not kNext I return it, and otherwise I return the second statement's result. Any other count goes through a pointer-based loop, so empty bodies still return kNext. Marking Run always_inline removes the call layer as well.

The call-depth guard and the frame-stack append are tightened in other files too. A test should check that two-statement bodies return from the first statement when it exits, and fall through to the second when it does not. It should also cover bodies of zero, one and three or more statements.